A few corpus files have a closing brace that ends the document before the file does, with real text after it. LibreOffice stops reading at that brace. Our reader is to read on, keep all of the text, and report the file as damaged but read whole. The corpus comparison test does not expect this yet. It treats such a file as a failed load, scores it as poor agreement with LibreOffice, and leaves it out of the write-back checks. The test should confirm that these files keep everything LibreOffice shows plus the text after the brace, and that the user is told the file is damaged.

Today `ourText` turns a read into a `LoadOutcome` by asking `r.ok()`: anything other than `Ok` becomes `Failed`, carrying `r.error`. The text comparison then scores our plain text against LibreOffice's cached text with `agreement`, which is the number of character pairs in common divided by the larger of the two pair counts. The write-back check further down skips every file whose status is not exactly `Ok`. All of this assumes a file is either read whole or not.

The reader is gaining a third outcome, `Recovered`. The file was read to its end, but a stray brace had closed the document early, and what followed was taken as more of the body. `ReadResult` now has `readWhole()` for `Ok` or `Recovered`. Without changes here, those corpus files would be classed as `Failed`. They would also drop out of the write-back check, even though their documents hold all of the text and are exactly what should be written and compared. So `ourText` should use `readWhole()` to choose `Rtf` over `Failed`, and pass a third value, a damaged flag true only for `Recovered`, so the test can check that the user is warned. I still need to confirm that `LoadOutcome` has that third member in that order, since the test reads it as `outcome.damaged`. The write-back loop also switches to `readWhole()`.

The text comparison is the harder part. For these files we hold strictly more than LibreOffice, so the symmetric share drops for a reason that is correct. Putting them in `peerIsWrong` would only log the figure and assert nothing. The real claim is one of containment: all of LibreOffice's text is in ours, and ours has more. I'll give `agreement` an optional `within` argument. When it is set, the denominator is b's pair count alone, so the result is how much of b is in a. The default stays symmetric, so no other caller changes.

For files in a new `peerStopsEarly` table, the test asserts that the outcome is damaged, that the held share is at least 0.98, and that `ours.size()` exceeds `peer.size()`. Then it returns before the symmetric check. The length check is what proves we read past the brace. Containment alone would also pass if we had stopped where LibreOffice does. The 0.98 margin matches what the normalisation already tolerates, such as U+FFFD against '?'. The failure message gives the percentage, both lengths, and the table's note on what follows the brace, so a regression is readable without opening the file.

There are edge cases in `within` mode. If both texts are empty it still returns 1.0. If b has no pairs, the `qMax` with 1 keeps the division defined. Neither case should come up for these five files. The table entries are specific. Most files have text or a group after a stray brace. One has a whole second document after the first. One has garbage bytes after the last brace. Each should count as damaged rather than as harmless padding, which the reader treats separately.

What the tests should pin down: these corpus files load as RTF with the damaged flag, and LibreOffice's text is essentially a subset of ours while ours is longer. Recovered files now also pass through the write-back hashing like clean ones. The reader's own unit tests cover offsets and which kinds of padding count as no damage.